When a grid column is given an explicit width that is narrower than its header title, the title gets cut off and the column's meaning is lost. A configured width should still be respected, but never be so narrow that the column's title is truncated.

Right now the DbGrid constructor walks the columns once, collecting titles and calling setColumnWidth with each positive width as it goes. The header labels are only set after that loop. A small width is applied exactly as given, so a short width on a long title clips the text. I want each column to be at least as wide as its header needs. The header's sectionSizeHint is the natural measure of that, but it only reflects the real title once setHorizontalHeaderLabels has run. So I split the work into two passes. The first collects the titles and sets the labels. The second applies std::max of the configured width and the section's size hint. That needs the algorithm header.

Columns with width zero or less keep the default sizing, as they do today. Widths already wider than the title stay unchanged. I am choosing a floor rather than resizing to contents, because callers still want their chosen wider widths. A test should give a column a tiny width and a long title, then check that columnWidth is at least the header's size hint. It should also check that a larger given width is kept exactly.